The spill-to-file path during a refresh only kicks in after 16 MiB of years are built on the heap, so tests can't exercise it with small note sets. I want the spill threshold to be adjustable per index so a test can force every built year through the file and check search still works.

Today setSpillFile only records the file name, and refresh compares the heap total of unmapped years against the fixed constant kSpillBytes with a strict greater-than. A test with a couple of tiny notes never gets near that, so save-then-adopt mid-refresh stays untested. I'll give setSpillFile a second argument that defaults to kSpillBytes, store it in a new m_spillBytes member with the same default, and have refresh compare against that member. Existing callers keep the old threshold because of the default. Making the threshold per instance is more direct than a global test hook, and it keeps the constant as the documented default.

I'm switching the comparison to greater-or-equal so that a threshold of 1 means "spill as soon as anything is on the heap". With strict greater-than, a one-byte year would never trigger. The header comment says "every kSpillBytes", which now means the configured amount. For the test, I'll put the two notes in different years, 2001 and 2002, so more than one year gets built and spilled. I'll set the threshold to 1 and check that a search still returns the 2001 row after refresh, before the existing save, load and check steps.